The keyword readers for initial cards (the CardsWhen groups and initial stress elements) still reach into the model object to reset id tracking, and they stamp each record's subkind header by hand. Other reader groups are dropping their dependence on the model header. These readers need to do the same, so that the reader core no longer depends on the model while behaving exactly as before.

Today OpenRecord writes the record header by hand, putting subkind in mem[0] and zero in mem[1]. ReadCardsWhen and ReadInitialElements both begin by calling m_model->SetIdUpdateFlag(0). Those calls are the only reason this file includes "model/model.h". The node, shell, beam, solid and material readers are moving to a subsystem-level AppendNewIds() and a shared RecordBuilder::Start for the header. I'll use the same two calls here. That lets me drop the include, and every reader then follows one pattern instead of some going through the model and some not.

RecordBuilder::Start(mem, subkind) is meant to write the same two words that OpenRecord writes now. The node reader passes an extra argument because its id sits in slot 1. That form isn't needed here, since these records start with a zero second word. I still need to check that AppendNewIds() really means the same as SetIdUpdateFlag(0), meaning new ids are added to the list rather than replacing it. I also need to check that nothing else in this file uses the model. A test should read a deck with initial-stress solids and a CardsWhen group before and after the change. It should confirm that the stored records keep the subkind and zero header, and that the new-id list for each kind is the same.